The news tests in this suite leak state into each other. Several cases change process-wide things: one clears the default news address, others point processors at a local test server, and others write settings and a news cache to whatever data location is in effect. Later cases in the same process can then see another case's cache, settings or address, or can still have a download running. Each news test should start from a clean private settings and cache location. It should leave the news address as the test main set it, and nothing should still be transferring once the test ends.

Right now every news case is a plain TEST. DefaultAddressIsTheMakersSite calls vorlan::PluginNotifications::setDefaultBaseAddress with an empty value so it can check the maker's address, and nothing puts it back. From then on, any case that builds a checker or processor without an explicit address gets the real site instead of the address the test main installed. The other cases call writeCache, change the news setting, or run against a NewsTestServer. All of them read and write the same settings and cache location for the whole process. That makes the result depend on test order, and it can make a later case pick up a cache that an earlier case left behind.

What I want is per-case isolation, owned by the fixture rather than by each test body. The test main probably already knows how to give a process a private data folder. I think the project has a PrivateDataFolder helper that points the settings and cache location somewhere private and removes it afterwards, but I need to check exactly what it changes. If every case holds one of those for its whole life, each case starts with empty settings and an empty cache. A News fixture derived from ::testing::Test is the natural owner. It keeps PrivateDataFolder { "murmel-news" } as a member, and SetUp fails the case with ASSERT_TRUE (dataFolder.isReady()) if the folder could not be prepared. Then each TEST becomes TEST_F without touching the bodies. I could sprinkle resets into the bodies that change things instead, but any new case would have to remember to do the same, and a failing ASSERT would skip the reset anyway. TearDown runs even after a failed assertion, so cleanup belongs there.

For the address, TearDown calls setDefaultBaseAddress (refusedNewsAddress). That should be the same value the test main installs, which I expect to be exposed through ProductTestMain.h. I need to make sure the name matches there. Restoring it every time is cheap, and it means cases that never touched the address are unaffected.

Downloads are the subtle part. DestroyingTheCheckerMidDownloadIsPrompt and DestroyingTheProcessorMidDownloadIsPrompt deliberately abandon transfers. StallingServerTimesOutOnItsOwn also leaves one pending until it times out. If the fixture's folder is torn down while a download thread still holds a path or environment into it, that thread could write into a deleted location or into the next case's folder. So TearDown polls vorlan::PluginNotifications::getNumActiveDownloads() and sleeps 5 ms between checks, up to 2000 times, which is about ten seconds at most. It does this before members are destroyed, because the data folder member only goes away after TearDown returns. The cap keeps a stuck transfer from hanging the run forever. I don't turn the timeout into a failure, since the cases that care about promptness already check their own timing.

One edge case is that the fixture and the tests share the name News, which gtest requires for TEST_F. Local servers declared in a test body are destroyed before TearDown runs. A transfer still aimed at one of them should then fail quickly rather than stall, so the wait loop normally ends early. VersionComparison doesn't need the folder, but paying for it there costs nothing and keeps things uniform.

To verify, I'll run the suite with gtest's shuffle and repeat options. DefaultAddressIsTheMakersSite must still pass when it runs first, and UnreachableServerKeepsCacheAndRecords must still see only the cache it wrote itself. Between cases, getNumActiveDownloads() should be zero. Running any single case alone should give the same result as running it inside the full suite.